The script runner is being wired up: a custom-function menu rebuilt when the script window closes, and a run tool bar on the main window. The hook audit does not yet list the script window's scripts-changed listener or the script command window's memorised-coordinates hook. It should report them, so a missing connection is caught rather than slipping by silently.

The hook listing enumerates every callback slot the program must connect, tagged by owner. For the script window it covers only OnRunMenus and OnStopSequencer. The script window now calls OnScriptsChanged when it closes, so that the custom-function menu gets rebuilt. TFRM_ScrCmd has a MemorisedCoordinates slot that the object action window is meant to fill with the coordinates the assistant's "Charger" writes. If neither is listed, the audit cannot flag them when they are left empty. I add both entries with the same ORNIVA_HOOK macro used for every other entry. I reach the command window through p.Get<TFRM_ScrCmd>(), which means including its header.

In the pending table, the script runner and OnRunMenus entries go away, because ConnectScriptRunner now wires them. MemorisedCoordinates becomes a new pending entry under "object actions", since nothing fills it yet. A test should check that OnScriptsChanged is reported as connected after Program::Connect. It should also check that MemorisedCoordinates is reported empty and matched by its pending entry, not counted as a failure.